The hook now answers tool calls, not only prompts and session starts. When an agent is about to read, edit or write files, it can be offered the standards and skills that fit those files. The fuzz target for the hook's input and answer still covers only the older events, so untrusted tool-call input gets no fuzzing. The fuzz target should also cover tool-call input. It should confirm that every path drawn from a call is a plain relative path below the repository root, and that any answer is still one line of valid JSON within the size limit.

Today the fuzz entry point reads the input for the existing events. For each event it checks that the session id is usable and runs `claude_code_hook_response` over the built-in catalog through `check_answer`. That function checks that the answer is valid one-line JSON within what the agent tools keep. The new pre-tool-use path is separate code. It reads the event with `AdapterHookEvent::pre_tool_use`, turns the call into repository paths with `tool_call_paths`, and answers through `tool_use_matches` and `tool_use_hook_response`. The fuzzer never reaches any of it. Path extraction is the part that matters most, because it handles arbitrary file names against a root.

I'll add a helper that the fuzz function always calls on the same input. It reads the input as a tool-use event and requires that no prompt is taken from it. It then gets the paths against a fixed root, "/repo". Each path must be non-empty and relative, with no "." or ".." component, which means it is normalised and sits below the root. Next it builds matches from the catalog and answers with a fresh `SessionState` and a reinject distance of 0. That distance means "given once, not again", which exercises the `last_injected_at` lookup. The answer goes through the existing `check_answer`, so the JSON and size checks apply to this path too. I don't reuse the loop over hook events, because the tool-use event takes a different route to its answer. The header comment should also state the new path property.